The fast paths of the correctly rounded functions (exp, log, acos, sinCos, the 1.5 power) tie their returned value to the result of the rounding test. The test's output feeds the result, so the answer has to wait for the check. The goal is a lower-latency fast path. It must give the same correctly rounded results and keep the slow fallback when the test fails.

Today roundsSafely computes down = hi + (lo - err) and up = hi + (lo + err), stores down in *out and returns whether they match. expT then scales r by pow2(scale). Because the returned value is one of the sums being compared, the result depends on that whole chain. Yet for the normalised pairs the fast paths produce, hi is already RN(hi + lo). So whenever the test passes, down equals hi. I'll drop the out parameter and have callers return hi directly. The comparison is then only a branch, marked likely with __builtin_expect, and it can be predicted and resolved after the value is ready. The scaling in expT keeps its branch for scale above 1000 and multiplies hi instead of r. The comment about the scaling being exact now refers to hi.

Every caller changes: log, acos, the power function and the two test helpers. sinCos simplifies to one combined check with a single slow call. This relies on the fast paths really normalising so that hi = RN(hi + lo), which probably needs a look in each one. Tests should confirm fast-path results still match the slow path bit for bit, especially near halfway cases and exp's large-scale branch.